In the Qt main window, the Map menu's "Объекты документа..." item does nothing when clicked. The document window also has no way to open the reference-image dialog for a viewport. Both should work as they do elsewhere in the editor. The document objects window should open modally from the menu. The reference-image dialog should appear at a given screen point for the viewport that asked for it, and the caller should be able to learn its size before placing it.

Right now the Map menu builds "miDocumentObjects" with no handler, and the menu comment says the document objects window acts once it exists. The main window's shell interface has ShowRayTracer but no entry for the reference-image dialog. I'll add miDocumentObjectsClick, which runs qteDocumentObjectsForm->exec() if the form exists, and wire the menu item to it. Then I'll add two shell overrides. ShowReferenceLoad sets the dialog's geometry at left/top using the dialog's fixed CLIENT_WIDTH and CLIENT_HEIGHT, then calls ShowForViewport, casting the document viewport to QTE_Viewport. ReferenceLoadSize reports those same constants, so the caller can fit the dialog on screen before it asks for it to be shown.

Both forms have to be created in the startup FORM_STEPS list, or the null checks will always return early. The null guards keep the menu item and the viewport request harmless if creation fails or is skipped. The static_cast assumes every document viewport really is a QTE_Viewport, which is probably true but needs a look. A test should check that the menu item opens the form, that ShowReferenceLoad places the dialog at exactly the given point with the constant size, and that ReferenceLoadSize returns those same numbers.